The --record option can already take a database URL (postgresql://… or sqlite:PATH) as well as a CSV file, and rows a database cannot take wait in a spool file. The production run still reports everything as though it wrote a CSV file. It prints "Cannot write the record file …" in front of a database's own message, and it treats a row that was only spooled as a success. The run should report database failures in the database's own words. It should say which port's row went only to the spool, and it should exit 74 when a row was left in the spool.

At present, onRecordOpened prints "wificonfig: Cannot write the record file %1: %2" with writer->shownName() and the error, whatever --record names. onRecordAppended returns early unless the result is RecordSink::Appended::Failed, so a Spooled result is silently taken as fine. For a database, the error text from the sink is probably already a whole sentence with the URL's password masked. Putting it behind "Cannot write the record file <name>:" doubles the wording and repeats the target through shownName. So I branch on isDatabaseUrl(options.recordFile), which comes from recorddatabase.h. A database error prints as "wificonfig: <error>". A missing row reads "(the row of <port> is missing)", while CSV keeps its present wording.

The harder part is Spooled. A spooled row is not lost, but it is not in the database either, and the help text now says 74 covers "a database's row is only in the spool file". Flagging ExitRecordFailed at once on Spooled would be wrong, though. A later insert by this process that goes through takes the spooled rows with it. So I keep a rowSpooled flag. A Spooled result sets it and prints the reason with "(the row of <port>)". A Written result clears it. This only works because results arrive in the order the records were appended, so the flag reflects the last outcome. I write that assumption in a comment. I turn the if into a switch over all three results, so that a new enum value shows up at compile time.

The flag has to count wherever the exit status is settled. In finishWhenDone I raise exitStatus to at least ExitRecordFailed when rowSpooled is set, before the pending check. In exitNow I do the same, so a run ended by a signal or an early stop still reports the spool. I use qMax so that a signal status such as 130 stays higher. The open failure keeps ExitUsage, which matches the help text's "a database that cannot be reached". The header gets the bool with a comment, and the options get a spoolFile default.

Tests should pin down the following. A database URL that fails to open prints the bare error and exits 64. A Spooled result followed by Written ends with status 0, while one left spooled ends with 74 and a message naming the port. A Failed result on a database says "row … is missing". A CSV target keeps its existing messages byte for byte.